When `clsg run` refuses to overwrite one of its inputs, the error tells the user which option to change. Today that option is worked out by comparing the human-readable description string, so rewording a description could quietly make the message point to the wrong option. The refusal should always name the option that actually set the clashing path.

In refuseReplacingInputs, the `check` lambda takes a path and a `whose` description. When the path resolves to the same identity as an input file, it throws a CliError ending with "choose another" and then an option name. That name comes from testing whether `whose == "the summary"`, giving "--summary" if so and "--out" otherwise. So a display string doubles as a control value. If the summary description is reworded, or a new output gains its own option, the message falls back to "--out" without any warning. I'd rather have each call site state its option outright: `check` gets a third parameter, `option`, which defaults to "--out", and the message uses it as is. The summary call passes "--summary". The per-input region-table calls and the other out-directory calls keep the default, which matches what they print today.

Any other call sites of `check` in this function probably rely on the same default, so it's worth a quick look that none of them should name a different option. The outIsInputDir branch doesn't use the option and stays as it is. A test should point the summary path at an input image and expect the message to end with "choose another --summary". A second test should point a region table at an input and expect "choose another --out".